The shopping tree and the ingredient list decide differently whether two wares of the same name share a row and what their summed amount is. The shopping list should join exactly what the ingredient list joins, with the same amount, so the two views agree.

Today TIngredientList::mergeInto and TShoppingTreeModel::addAmount each carry their own joining rules. For the same unit, the list adds the signed amounts and refuses a sum that fails IsHeldAmount. The tree adds magnitudes and keeps a "more than" (negative) amount negative through mergedAmount, with no bound check. Across units, both convert through the common substance character into grams, but only the tree uses absolute amounts and its own fromGrams. So a "mehr als" amount, or a sum too large to hold, can land in one row in the tree while the list keeps two. I want one shared routine that both call, with the held unit, the added unit and the table units. It should probably return no value where the two stay apart. I prefer this to patching one side, because a single rule keeps the two views from drifting apart again.

The tree keeps its own early case: two wares with no amount share a row whatever their units. The list still reports a change only when the units differ. ListText prints only amounts above zero, so a negative "mehr als" row drops its amount. It should print any nonzero amount. The header comments on MergeIntoNode and addAmount still say "when the units do not allow it", and those on AddMergedItem and mergeInto still speak only of units. That is no longer the only reason to keep wares apart, so they should point to the shared rule. Tests should pin down several cases: list and tree agree for mixed units, "more than" amounts, and an overflowing sum.